The JSON output code in the pelinor::cli namespace does not follow the project's formatting conventions. It has one-line switch cases and two spaces before trailing comments. It should be brought in line with the formatter's style so that automated format checks pass and later changes produce clean diffs. Behaviour must stay identical.

JsonObject::quote escapes a string by switching on each character. It has special cases for the double quote, backslash, newline, carriage return and tab. Other control characters below 0x20 become \u escapes, and everything else, including UTF-8 bytes, is appended unchanged. The special cases are written as single lines with the statement and break together. The pass-through comment and the closing namespace comment use two spaces before the comment marker. The project's formatter probably wants each case body and its break on their own lines and a single space before trailing comments, so the file fails a format check as it stands.

I'll only reflow: split each case into label, assignment and break, and drop to one space before the two trailing comments. No escape sequence, condition or branch changes. I could run the formatter over the whole tree, but other files may need the same treatment, and I'll check those separately. No new test is needed. The existing quote tests should pass unchanged, and a formatter check is what confirms the fix.